When a TXT record's create request times out without an answer, a removal in the same process treats the record as settled and gives up if it finds nothing. The create can still land later and leave a stray record behind. Rows from an earlier run whose create the provider did answer also get a needless wait. The removal should look again only when the create was never answered.

Today `add_txt_record` puts a row into `made_here` as soon as it writes it to the store. In `try_rows`, a row found there skips the repeated look until `k_txt_landing_time`. Rows from earlier runs always get that look. So "written by this process" stands in for "the provider confirmed it", and that is wrong both ways. A timed-out create in this process can still land, and a confirmed create from an earlier run is waited on for nothing.

I will key the decision on whether the provider answered. That fact has to persist across runs, so the store gets a `made` column through the added-columns list and the schema check. `TxtCleanupRow` gets a `made` field, and there is a `note_txt_cleanup_made` update. Because that write can lag, an in-memory set still covers rows answered in this process. The row is recorded only on an answer, not at insert. The header comments on `k_txt_landing_time` and `remove_remembered_txt_records` need rewording to match. Tests should pin three cases: a timed-out create gets looked for again, an answered create from an earlier run does not, and the column is present after migration.